The test sources don't match the project's formatting rules. In several test files, including the keys test, the include blocks are out of alphabetical order: the booking session header sits at the end instead of in its sorted place. Some lines run past the column limit, short if/else bodies are jammed onto one line, data-row chains are laid out unevenly, and at least one file ends with a stray blank line. Running the formatter over these files would reflow them, which buries real changes in review noise. The test files should come out unchanged when the formatter is run.

The keys test includes "booking/Session.h" after "users/LoginWindow.h", so the project-local block is not alphabetical. The formatter would move it, and that move shows up in any later change to the file. The same misplacement appears in the other test files with similar include lists. In some of them "shell/Startup.h" also sits before "shell/Navigation.h" or "shell/ShellControls.h", and <QRegularExpression> comes ahead of <QLineEdit>. The fix is to sort each block and let the formatter's other rules settle the layout, rather than patching only the lines that bother me.

The formatter changes a few shapes in the body. RegistrationOf splits its StockInWindow branch over two lines, while the other two branches are single-line returns. In the reformatted output the StockInWindow branch becomes a single line like the other two, so the length limit is evidently generous enough for it. Shut puts if and else on single lines, and the style wants each branch body on its own indented line. The two QVERIFY2 messages in the Return/Enter check either overrun or wrap awkwardly, so the arguments go on a continuation line aligned under the opening parenthesis. The enterKeepsTheTypedCode_data rows get the formatter's stacked stream-operator layout. The trailing empty line after the moc include goes.

All of this is whitespace, line breaking and include order. No expression, string literal, object name or test data value changes. That matters most in the string tables with Chinese widget names like "编辑框编码_出库" and "高级表格购进流水": when I rewrap them, each literal has to stay exactly as it is, because the tests find widgets by those names. Moving includes is only safe if no header depends on being included after another. "booking/Session.h" is probably self-contained, since TestSession comes from registration_helpers, but a clean build will confirm it.

The other test files get the same treatment in the same pass, so the whole tests tree is consistent. Those files also include one-line helper functions that get expanded and long initializer lists that get wrapped. There is no new behaviour to pin down, so the check is that every test target still builds and passes unchanged. Running the formatter over the files a second time should then produce no further edits.